Money in the data grids is shown as a raw number. A parts-sale line's amount, the totals in the awaiting-invoice register, and pay in the trial-work list all appear this way, and the grids' dates do not consistently read day first. Amounts should appear with thousands grouping and right-aligned, and dates as dd/MM/yyyy. Raw figures in the millions are hard to read and check against printed documents.

Right now the parts-sale dialog's line table, tableViewVTPTGC, probably paints THANH_TIEN with the default delegate. The value shows as a bare number even though the dialog's total spin box and the saved TONG_TIEN are correct. I want a shared money delegate, declared in a common grid-format header, and each grid that holds amounts should install it on its money columns. Formatting values in SQL or in the models would change the data the totals and saves read, so a display-only delegate is the right place. Dates should be handled once at start-up for every grid rather than per view. The date-specific tests belong with the start-up and list tests.

In this dialog's test I extend the existing data-driven case. After adding a line and checking the total, I look up the view's QSqlTableModel and find the THANH_TIEN column through fieldIndex. I assert that the column's delegate is a MoneyDelegate. Then I compare its displayText for row 0 against the grouped figure. To avoid a new data column, I take that figure from the data tag: the first space-separated word, cut at the first colon. The tags need to lead with the grouped amount for this to work.